Uploading a large firmware image through the upload client is slower and heavier than it needs to be. The in-memory stream that holds the request body zero-fills space before the file is read into it, and may move all the bytes again each time it grows. Sending then has to wake up often for a big body. The image should land in memory once, in its final place, and go out with as little per-byte overhead as possible. Reading, writing, seeking and resizing the stream must keep working as they do now, including zeros when the stream is explicitly extended.

Today MemoryStream keeps its bytes in a std::string. Write either appends at the end or resizes and replaces in the middle. SetSize calls resize, and Reserve forwards to reserve. std::string::resize always value-initialises the new tail, so any path that grows the string and then fills it, such as the protected AppendFrom reading from a file, probably writes every byte twice. Growth past capacity reallocates and copies the whole image. For a multi-megabyte firmware body that is pure waste.

I'll give the stream its own small buffer type that owns an anonymous mmap region rounded up to whole pages, using MAP_POPULATE so the pages come in with one call rather than one fault each. Its resize deliberately does not zero. When it has to grow, it takes the larger of the new size and double the capacity, copies the live bytes and unmaps the old region. I prefer this to keeping std::string and reserving up front. The string still zero-fills on resize, and there is no standard way to get uninitialised growth from it. The new type is non-copyable, so MemoryStream becomes non-copyable too. I need to check that nothing copies a stream.

Because resize no longer zeroes, the two public growth paths have to restore the old meaning themselves. SetSize records the old size and memsets the newly exposed range, so shrinking and then growing still reads back zeros. Write resizes to position plus count and then memcpys. The position can never pass the size, since SetSize clamps it, so no gap is left unwritten. With an empty write, the data pointer may be null, so memcpy is skipped. The destructor must not munmap a null pointer. Bytes() can no longer hand out a const std::string&, so it becomes a string_view. The tests that copy it need an explicit std::string. While I'm here, the upload client should ask for a larger socket send buffer before sending, so SendAll wakes less often.

Tests should pin down several things. Overwriting in the middle of the stream keeps the tail. Writing past the end extends the stream. SetSize growth reads back zeros, even after an earlier shrink. Remaining and Bytes reflect writes across a capacity doubling. An empty write on a fresh stream is harmless.